The relay that starts a desktop instance of the program spawns it with its own hand-written posix_spawn code, and other parts of the project do the same, each slightly differently. I want this launch to go through the project's common way of starting child processes. The launch must behave as it does now: the instance runs in its own session so it outlives the relay's process group, its output and errors are discarded, and an instance that exits early is reaped rather than left as a zombie. Duplicated spawning code drifts apart and gets fixed in one place but not the others.

Today `launch_desktop_instance` looks up `paths::current_executable()` and fails if it is unknown. It then builds file actions that open /dev/null on stdin, stdout and stderr, and sets attributes for a new session, default handling of SIGPIPE and SIGCHLD, and an empty signal mask. It calls `posix_spawn` with `environ` and turns a nonzero status into `strerror` text. Last, it detaches a thread that calls `waitpid` on the child, swallowing `std::system_error` if the thread cannot be created. All of this needs fcntl.h, spawn.h, sys/wait.h and an `extern environ`.

The same pattern appears in the Linux scheme registration's `run_quietly` and in the agent process start, so spawning is moving to a shared child-process facility. Here I will describe the launch as a command: the program is the executable, the group is a new session, and output and error go to null. I spawn it, return the facility's error text on failure, and hand reaping to the child object instead of detaching my own `waitpid` thread. After that the spawn, wait and fd headers and `environ` are no longer needed in this file. `<thread>` and `<system_error>` may still be used elsewhere in it, so I will check before removing them.

Some details need checking rather than assuming. I am not setting stdin explicitly, so I need to confirm that the facility's default input for a command is null and not inherited. The old code reset SIGPIPE and SIGCHLD to default and cleared the mask, because the relay may ignore SIGPIPE for itself. I must make sure the shared spawn does the same for every child, since the desktop instance should not inherit the relay's signal setup. I also need to confirm that background reaping tolerates a failed thread creation the way the old `try`/`catch` did, and does not throw out of this function.

A test should pin down that the launched child's session differs from the relay's and that its output and error go nowhere. It should check that a spawn failure, for example a nonexistent program, comes back as a failure with the facility's message. It should also check that a child which exits immediately does not remain a zombie while the caller keeps running.